When the search window asks for the vocabulary to be read as the index opens, the result depends on the path taken. An index opened directly only has its terms read. One opened at the end of an update also has every term hashed for adding. So the window can still pay the hashing cost later, at a keystroke or at the first write, which is what the request was meant to avoid. Opening the index directly, opening it after an update, and making the request while already open should all prepare the terms the same way. The request's name should say what it really does.

There are two copies of "open the index and load it". SearchIndex::Open makes an IndexStore and opens it with FolderKey(m_notesFolder). It then loads an IndexContent inside one IndexStore::ReadScope. When m_readTermsOnOpen is set, it calls m_content->Terms() and checks Failed(). Build::OpenForHandOver, which runs on the updating thread after a successful build, does nearly the same work. It differs in one place: with prepareTerms set it calls PrepareEveryTerm(), which reads and hashes every term. ReadTermsOnOpen, when the index is already Ready, calls only Terms(). The window therefore gets different preparation depending on whether the content came from an update or from a plain open. That mismatch is the bug.

I'll move the shared steps into one free function, OpenIndex, in the anonymous namespace. It takes the notes folder, the index file and whether to prepare terms. It returns the store, the content and the OpenResult. Content is left empty unless both Load and, when asked, PrepareEveryTerm succeed inside a single ReadScope. I'm not keeping one of the two member functions and calling it from the other place: Build and SearchIndex own their stores differently, and a plain function lets each caller move the pieces it wants. Open keeps the result so it can still choose between State::Unavailable and State::Missing. The build thread keeps only store and content. Terms() followed by Failed() disappears. PrepareEveryTerm covers the reading and reports failure directly.

The rename matters because "read" no longer describes the work. I'll rename ReadTermsOnOpen to PrepareTermsOnOpen and m_readTermsOnOpen to m_prepareTermsOnOpen, and update the header comment to say the terms are also hashed for adding. The comment should also say that when an update opens the index, this cost falls on the updating thread. When the index is already Ready, PrepareTermsOnOpen calls PrepareEveryTerm and closes the index if that fails, as the old code did on Failed(). The callers also need the new name: the main frame's CreateSearchHits, and the keystroke benchmark that copies what the window does.

Some details need care. Open used to call Close() a second time on failure. Now it calls Close() once, at the start, and only assigns m_store and m_content on success. On failure both members stay empty, and the store that was opened is destroyed with the returned value. On the build thread, OpenIndex always creates a store, so build->store can be non-null while build->content is null after a failed load. The old code left both empty in that case. I still need to look at TakeOverBuild to confirm it treats missing content as "open again" and does not accept a store with no content. If it tests the store, it has to test the content instead.

Separately, the confirming reader's local StampOf(fd) becomes FileStamp::OfOpen next to FileStamp::Of, and the now unused sys/stat.h include goes away. It behaves the same, only from a shared place.

A test should check the same thing on each path. Set PrepareTermsOnOpen, then Refresh so that one time the index opens directly and another time through an update handover. Both times the terms should come out prepared, and a later add should not hash them again. Calling PrepareTermsOnOpen on a Ready index should prepare the terms in place. An index that cannot be loaded should still end in Missing or Unavailable, depending on the open result, with nothing held.